When a frame of a timeline removes a clip that has unload handlers, the clip vanishes from its parent's display list at once. Scripts that run later in the same frame, and the unload handlers themselves, can then no longer reach it by its path. The removed clip should stay findable until the next frame, but it must no longer play or receive enterFrame and load events. A removal that the file places after one of the frame's scripts should run its unload handlers after that script, not before. Clips without unload handlers should still go at once.

Today `removeWithUnload` names the removed sprite, queues its unload handlers and its children's on `context.eventsFirst`, and then erases the display list entry. After that the clip is off the list. `onStage()` turns false for it and for everything inside it, so `step`, `runFrameScripts` and `runClipEvent` skip it. A frame script that still refers to the clip by name, or an unload handler that walks to a sibling removed in the same frame, finds nothing. All unloads also go on the events-first queue, even when the removal comes after a script in the frame's command order. That runs them too early.

I want the behaviour where a removed clip with unload handlers is moved below every depth and kept until the next frame. I park it at `-depth - 1` and mark both the `Instance` (a new `leaving` flag) and the playhead (`leaving_`). At the start of the parent's next `advance`, `dropLeaving` erases the marked entries. I only park when the depth is non-negative, when the parked slot is free, and when the clip actually has unload handlers. In every other case I erase as before. This avoids keeping clips around for nothing and avoids clobbering something a script already put at that negative depth. `hasUnloadHandlers` checks the clip's own `onClipEvent` actions for the Unload bit and asks the script host whether its object has an `onUnload` function. It then recurses into children, because a child's handler also needs the parent path to survive. The host check needs a new virtual `hasHandler` on the scripts interface, returning false by default. The movie host answers only for an own, non-accessor property whose value is a function.

Reusing `onStage()` to mean "still listed" would be wrong now. A parked clip is still listed, yet it must not play or hear enterFrame and load. So I add `active()`. It requires `onStage()` and no `leaving_` on the clip or any ancestor, and I switch the three guards in `step`, `runFrameScripts` and `runClipEvent` to it. `onStage()` keeps its meaning, so name lookup still reaches the parked clip. I grab the sprite with `shared()` before extracting the map node, so the pointer I mark stays valid while I rekey the node.

For ordering, `queueUnload` now takes the target queue and passes it down through the children. `applyFrame` passes `script > 0` as `afterScripts`, which probably means one of the frame's scripts already precedes this command. In that case the unloads go on `context.scriptQueue` and run after that script, and otherwise on `eventsFirst` as now. The default argument keeps other callers of `removeWithUnload` unchanged, though I still need to check that those callers expect the events-first behaviour.

Edge cases remain. A clip removed again, or a second removal at the same depth in one frame, falls back to erasing because the parked slot is taken. A parked clip's children are inactive through the ancestor check, yet `step` still visits them from the collected tree, so the guard has to sit there. `dropLeaving` runs on the parent, so a clip removed from a parent that itself stops advancing may linger. That is probably acceptable since the parent is gone too. Whether `swapDepths` or name lookups should treat negative parked depths specially still needs a look.

Tests should cover several cases. A frame removes a clip with an `onUnload`, and a later script in that frame still resolves it by name. The removed clip gets no enterFrame that tick and is gone on the next frame. A removed clip without handlers disappears immediately. A child with a handler keeps its handler-less parent parked. A removal after a frame script runs its unload after that script, while one before any script runs it first.